On Windows, building the objcopy command for converting an ELF file to hex fails in two ways. When the tool path, ELF path or hex path needs double quotes, the whole line goes through `cmd /c`, which strips the first and last quote of the line. The command then runs with broken quoting. Paths containing `%` are quoted and passed as-is, but cmd expands `%NAME%` even inside double quotes. The tool can then write one file while we read back another. The quoted command should reach the tool intact, and a path that cmd would expand should be rejected with a clear error.

Today quote_windows leaves a path bare if it holds only plain characters: ASCII alphanumerics, dot, underscore, dash, colon and slashes. Any other path gets wrapped in double quotes. A path containing `"` raises ValueError. build_tool_command then joins objcopy, the options, the ELF path and the hex path and returns that string. It is probably run through os.system, which on Windows hands it to `cmd /c`. A `%` passes that check untouched, because it only makes the path non-plain, so it gets quoted. Quoting does not stop cmd's variable expansion. I will reject `%` in the same loop as `"` and put the offending character into the message through `%c`. The path is still formatted with `%R`.

The second problem is cmd's quote stripping. When a `/c` line begins with a quote, cmd removes the first and the last `"` on the line. The exception is a line with exactly two quotes that meets a few more conditions. Rather than model those conditions, I will add one more pair of quotes around any command line that contains a `"`. Whichever rule cmd applies, it takes off that outer pair and leaves the inner quoting as it was. A line without quotes stays unchanged, so plain commands look the same as before. The wrapping has to happen once, on the full line, and only when `windows` is set. Doing it per path would not work, because the stripping applies to the whole line. The helper returns the command unchanged if it is not a str, so that case does not crash.

Tests should check the following. On Windows, a command containing a quoted path comes back wrapped in one extra pair of quotes. A fully plain command is not wrapped. The POSIX output stays unchanged. A `%` in any of the paths raises ValueError whose message names `%`. A `"` in a path still raises, naming `"`.